Saving components as OASIS from Python fails every time, no matter what is passed, because OASIS output is reported as "not available yet". Users need to write OASIS files the same way they already write GDS: choosing the filename, converting paths to polygons, setting the compression level, attaching library properties and library name, and running a pre-export callback. OASIS output matters because many downstream tools expect it.

Today the Python binding's `write_oas_file` ignores all of its arguments and always sets the "OASIS output is not available yet." error. Since the core now has an OASIS writer, I want this wrapper to mirror `write_gds_file`. An empty filename should fall back to `default_layout_filename(library_name, ".oas")`. The library properties object, when given, has to be unwrapped to its core `Properties` through `PropertiesObject`. The pre-export function goes through `wrap_pre_export_function`. I'll run the work inside `call_core` so C++ exceptions become Python errors, and return false if that fails. The pre-export callback can raise, so I also return false when `PyErr_Occurred()` is set afterwards, before looking at the ErrorHandler.

One case is easy to miss: the core writer can return false without recording an error. The Python caller would then get a silent failure. To cover it, I set a generic message, "Unable to prepare components for OASIS export.". Tests should check several things. A default filename is derived from the library name. Library properties are written. An exception raised in the pre-export callback reaches Python. A successful call returns true and leaves a readable `.oas` file.